The bench helper that loads the postal data still wants a separate PostalDb and Settings and calls the startup loader directly. The other tools now load through a single Session. The helper should take that same session object, so that benchmarks set up data the way the rest of the code does.

Right now `load` in the bench helper takes a `postaldb::PostalDb&` and a `settings::Settings&`. It calls `postaldb::load_postal_db(folder, db, settings, host)` with a `SilentHost`. If the returned `LoadStatus` is not ok, it prints the error to stderr and returns false. The roundtrip tool, the CLI's `load_data` and the probes in the accuracy tool are all moving to a `Session` that owns the db and settings and loads itself through `session.load(folder, host)`. I want this helper to follow the same path rather than keep a second way of loading.

The signature becomes `load(folder, Session&)`, and the include switches from the startup header to `session/session.h`. The `SilentHost`, the status check and the error message all stay as they are. Every bench that calls `load` has to build a `Session` and then read `session.db` or `session.settings` where it used the separate objects before, so those callers still need a look. A test should check that a folder that fails to load still returns false with the error printed, and that a good folder fills `session.db`.